The action-log window and the history viewer each open the database themselves from a file path. Every window builds its own cursors and export walks from that path, which ties the screens to concrete SQLite classes and to the file's location. The screens should instead draw their readers and export walks from the one store the program already holds, and should not know its path. Opening windows, paging, the marks on the history and CSV export must behave as they do now. A database failure must still be thrown or shown exactly as today.

Today Ventana_Acciones takes a `const std::string& ruta`, stores it in `ruta_`, and builds `std::make_unique<Cursor_Acciones>(ruta)` in its initializer list. Its CSV export builds a `Recorrido_Acciones(ruta_, f)` on the stack. Acciones_Qt carries the same string only to pass it on. Ventana_Visor does the same with Cursor_Historia, a lazily built Cursor_Acciones for the marks, and Recorrido_Historia for export. Each of these opens its own connection by path. As a result the screens depend on store/acciones.h and store/historia.h and on the concrete cursor classes.

I want the screens to hold an `Almacen&` and ask it for readers. The cursor member becomes `std::unique_ptr<Lector_Acciones>`, built by `almacen.Nuevo_Cursor_Acciones()`. The export walk comes from `almacen_.Nuevo_Recorrido_Acciones(f)` and is used through the pointer. The same change applies in the viewer with `Nuevo_Cursor_Historia` and `Nuevo_Recorrido_Historia`. Almacen presumably exposes these already, or they come in alongside; I need to confirm it sits in store/almacen.h.

I choose a reference over keeping the path with a factory at each call site, because the path is the very coupling I want gone. I also choose it over passing a shared_ptr: the store outlives every window, and Acciones_Qt and Visor_Qt are owned by whoever owns the store. I should still check that ownership order, since a dangling `Almacen&` after a window closes late would be a real bug. Member order matters too. `almacen_` is declared before `cursor_`, and `cursor_` before `visor_`, so `visor_` still gets a built cursor.

Failure behaviour must not move. The constructor comment says a database failure is thrown as Fallo_Base_Datos. That holds only if `Nuevo_Cursor_Acciones` throws the same exception the old constructor did, so I should check that. The callers need updating: Acciones_Qt::Ver_Acciones, Ventana_Visor::Ver_Acciones, Visor_Qt, and whatever builds Acciones_Qt and Visor_Qt with a path. Historia_Almacen moves to Escritor_Historia in the same sweep. A test should pin down a few things. Opening the log window against an in-memory or temporary store should show the newest page for an exercise and for all (0). A failing store should throw from the constructor and run `termina` when it fails while paging. CSV export should produce the same rows and total as before.